The fast zone-plate renderer is checked against the plain reference loop only at small sizes. Large or odd sizes, where vectorised row processing leaves awkward tails and coordinate precision is stressed, go untested. We want confidence that every output format matches the reference there, so regressions surface.

The existing tests compare Render against reference::Render at modest sizes. MatchesThePlainLoop does this, and ScalarUnitMatchesThePlainLoopExactly uses a size of 77. A size like 2049 is large and odd. It probably exercises the leftover pixels past the last full vector chunk in each row. It also pushes the squared-radius arithmetic to magnitudes where float rounding can differ between the fast path and the plain loop. A negative scale, -2.5, adds coverage of the sign handling as well. I loop over all four formats: zfGreyscale, zfRandomHalfTone, zfTwoToneAntiAliased and zfTwoTonePure.

An exact byte comparison would be too strict. Pixels that sit right on a threshold may flip because of rounding, so I ignore mismatches where reference::NearBoundary reports the pixel is close to an edge. For speed, I skip any row whose RowBytes already match, and only then count pixel by pixel. The test should show zero differing pixels outside boundary regions, and name the format when it fails. I seed the reference with its own TRandomSource so the half-tone output can be compared. This assumes Render starts from an equivalent random state, which is probably what the existing tests rely on too.